When tabrun converts a large workbook, it prints nothing until it finishes, so a long run looks hung. On an interactive terminal it should show which workbook and sheet it is on, but only for runs slow enough to need it. It should not do this under /quiet, and it should clear the line when done.

Today the conversion loop writes to the error stream only for real problems, so a user cannot tell progress from a hang. I want one status line, rewritten in place with a carriage return and an erase-to-end-of-line escape. It should read like "tabrun: workbook 1 of 1, sheet 1 of 2" and be erased with "\r\x1b[K" at the end. Escape codes in a redirected log would be noise, so the line is drawn only when stderr is a terminal. To make that testable, runTabrun needs to be told whether it is writing to a terminal rather than detecting it itself. Fast runs should stay silent, so nothing is drawn until a second has passed. /quiet must suppress the line entirely. The other callers of runTabrun still need a look once its signature changes.

To test the timing, the fake workbook reader needs a way to be slow. I add a pause= option that sleeps while the book opens, so the one-second threshold has passed by the time the first sheet starts. The test runs a two-sheet book with a 1100 ms pause, in terminal mode, both with and without /quiet. It checks four things: the run returns 0, the output starts with the drawn line for sheet 1 of 2, it ends with the erase sequence, and quiet mode writes nothing.